Sending a frame to the plug-in helper can wait forever: if the helper stops reading and the non-blocking pipe fills, the write waits for room with no way out. Receive already honours a deadline and a stop callback. Sending should honour them too, failing with "timed out" or "cancelled" instead of hanging the host.

Today the header declares only pluginBridgeWriteAll(fd, parts, count) and the single-buffer form. On a non-blocking descriptor whose buffer is full, it waits for room with nothing bounding the wait. The channel's send calls it under writeLock_, so one stuck reader stalls every sender. I want an overload that takes a deadline and a stop callback and reports how many bytes went out. The deadline is an absolute time on PluginBridgeChannel::now(), so it matches receive. I judge it only when a wait would be needed, so bytes that fit still go out even after it. This is the same rule the receive tests pin for frames already whole in the pipe. I ask shouldStop before every wait and, while the reader takes nothing, at least every 250 ms, so a callback polled from another thread gets answered. The failures map to ETIMEDOUT and ECANCELED. That lets writeAll turn them into Failure::timedOut() and Failure::cancelled().

The written count matters. A partial frame leaves the stream out of step, so the channel clears sendInStep_ when written is above zero. For that reason I fill written whatever the outcome. A blocking descriptor never waits in my code, since its writes block in the kernel, and I say so. I keep the old overload for current callers and add functional and optional to the includes. Tests should cover several cases. With a full pipe and a past deadline, send returns timedOut without waiting and the stream stays in step. A stop callback that says stop ends the wait promptly. A write that stops mid-frame reports a nonzero count and leaves the stream out of step.